Several frame-level test fixtures each set up the same thing by hand: a copied DemoApp example project, an IDE session, and an asset manager frame opened on that project. Each one also has its own way of triggering an action and of putting a dialog's ExecuteDialog hook back afterwards. The theme generator's frame test is one of these copies. I want these fixtures to share one common setup, so that a fix or change to how the demo project is opened, or how hooks are restored, is made once and not in every test file.

Today ThemeGeneratorFrameTest derives from testing::Test and carries its own QTemporaryDir, TIdeSession and TFrameAssetManager. Its SetUp calls AssetsEditorsInitialization, copies examples/DemoApp into the temp dir and opens DemoApp.dproj. Its TearDown resets the frame and then overwrites TDialogThemeGenerator::ExecuteDialog with a fresh lambda that runs exec(). Generate updates the actions, asserts that ActionGenerateThemeColors exists and is enabled, then triggers it. Asset looks names up in the document's assets manager. The mask/stub generation fixture and the icon import fixture repeat almost the same code. The mask/stub one restores the hook from a saved copy, while this file and the icon import file build a new default.

I am moving all of this into the shared testdata::TDemoFrameTest base, which I include from DemoFrameTest.h in place of IdeSession.h. Its SetUp, Trigger and Asset helpers take over, so Generate becomes a one-line call to Trigger with the action name. For the hook I add a member, testdata::TKeepDialogHook<TDialogThemeGenerator>. This follows the save-and-restore approach rather than rebuilding the default lambda. Restoring the saved value stays correct even if the default hook changes later, and it removes the duplicated exec() lambdas. As a member it is destroyed when the fixture ends, so the restore needs no TearDown. Whether it is constructed and destroyed in the right order relative to the base's frame is worth a quick check.

Fixtures that need extra setup, like the icon import one, override SetUp and call TDemoFrameTest::SetUp first. Here no extra setup is needed. The existing tests, such as LightRedThemeLandsInThemesFolder, should pass unchanged. That shows the shared base opens the same project and that a test's hook change does not leak into later tests.